When the process is interrupted, what has been buffered for the console is lost: only output files keep their complete lines. A full disk or size limit can also leave a torn last line, and a console pipe that nobody reads could hang the handler forever. The console should keep its complete lines too, every file should end on a whole line, and the process should still end promptly.

Today `Pending` has only a descriptor, a buffer and `committed`. The handler writes `data` up to `committed` and ignores whatever a normal flush already sent, so a flush interrupted halfway would repeat bytes. The console buffers in a `std::string` and is never tracked, so its lines vanish on a signal. I add a `written` count so the handler resumes where the normal path stopped. The console's writes must update that count while signals are blocked. That is why the console moves to a fixed buffer that it registers in its constructor and unregisters in its destructor.

A pipe, socket or terminal may take its time or never read. I mark such a `Pending` with `waits`, and the handler gives it only a bounded wait and writes it after the files and folders. To keep lines whole, it writes in pieces a pipe takes whole or not at all, cut back to a line end by `whole_lines_piece`. A regular file that takes only part of the bytes is truncated back to its last complete line instead. Tests should cover a console pipe read in small amounts, a stalled pipe, a size limit, and a signal during a read.